This header doesn't match the project's formatting style. A namespace closing brace has no trailing comment naming the namespace. A long type alias is broken in a way the formatter doesn't produce. One trailing comment in the member declarations is out of column with its neighbour. The header should read as the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The forward declaration of velmora::Prompt closes its namespace with a bare brace. The IzborIzvjestaja alias breaks right after the equals sign and then puts the whole std::function signature on one long line. In UredjivacIzvjestaja, the trailing comment after otvoriNoviIzvjestaj starts one column further right than the comment after kopirajIzvjestajUNovi, so the two don't line up. None of this affects compilation. It's whitespace and comments, and it probably comes from the header being edited by hand instead of run through the configured formatter.

I'll fix it the way the formatter would rather than inventing my own layout. The closing brace gets a "// namespace velmora" comment. The alias keeps "using IzborIzvjestaja = std::function<..." on the first line and wraps the second parameter so it aligns under the first. The two trailing comments get the same column. Names, signatures and comment wording stay exactly as they are. No test can cover this beyond the project still building. A formatter check on the file should then report nothing, and other headers may need the same pass.